In the benchmark code, the helper that runs the event loop for a fixed time does so by quitting the whole application. With `quitOnLastWindowClosed`-style behaviour, that closes or tears down open windows. Benchmarks that measure with windows open need the loop to return after the interval with the windows still up.

Today `RunEventLoop` schedules a precise single-shot timer that calls `QCoreApplication::quit` on `qApp`, then enters `QApplication::exec()`. It measures the wall time with `steady_clock` and returns the elapsed seconds. Quitting the application's loop closes the windows, so any window a benchmark creates does not survive the first call. That skews later iterations or breaks them outright. The root problem is that it borrows the application's main loop just to pump events for a while.

My fix is to spin a local `QEventLoop` and point the timer at its `quit` slot, with the loop as the timer's context object. Quitting that loop ends only the nested loop, not the application. I considered a `processEvents` loop with a deadline instead, but a blocking local loop keeps the same timing shape and precise timer. It needs the `QEventLoop` include. The return value and the timing method stay as they are. A test should check that a visible window is still shown after `RunEventLoop` returns, and that the measured time is about the requested duration.